Under AddressSanitizer, the extraction helper caps its own address space with RLIMIT_AS. ASan needs terabytes of virtual address space, so the sanitized build fails. Sanitizer builds should still run the helper and its tests, keeping the processor-time limit without the address-space cap.

Right now main in the helper parses --cpu-seconds and a memory option into memoryMb, then calls setLimit(RLIMIT_AS, memoryMb * 1024 * 1024) before the core and file-size limits. AddressSanitizer reserves a huge shadow region up front, so any realistic RLIMIT_AS breaks the sanitized process. Raising the number would hide the problem without fixing it, and a runtime flag would add a knob that nobody needs. So I skip only the address-space limit at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), so I check both. In that build memoryMb goes unused, and I cast it to void to keep the compiler quiet. The core, file-size and CPU limits stay as they are.

The test that reads /proc/<pid>/limits expects "Max address space" to be 734003200. It needs the same detection and must skip that check under ASan. The check on Max cpu time should still run in every build.